The stand numbers its records without gaps, but when a reply is lost, for example with a broken connection or a program ended hard, the records in between never reach us. Today nothing notices: the next record arrives with a higher number and the lost ones are simply missing from the test. When a number jumps, the stand should be asked to hand the missing records out again. If it no longer has them after a few tries, the record should be taken and the loss reported. A record handed out again that is already in the database must not be stored twice.

In the reply handler, a record with a number beyond the header's count plus one is stored as it is, and the count moves on to its number. The gap is never seen. The header is also saved before the record's insert, so a program ended between the two leaves a header whose count covers a record that is not in the database. I want a gap check before anything is stored. If the number is beyond the next one and there is a way to ask the stand, I set the record aside, log that the range was asked for again, and ask. The tries are counted per test and per count they started from, and a new count or test resets them. After three tries for the same count, the record is taken and a message names the lost range.

Records handed out again can overlap what is already stored. So before inserting I check for an equal row, both for numbers at or below the count and for numbers up to the highest one seen beyond a gap. A record found there only moves the count and refreshes the display. I also insert the record before saving the header. After a hard end, the header then lags behind its records, and the gap rule fetches the missing number again without making a double. Sending the request belongs in the link's tick, before any further "D;". I probably still need to look at how the handler's request reaches that link.

The test drives a sequence of record numbers into one test. A negative step puts the in-memory count back, to mimic an end between insert and header. It counts requests through the hook and checks the stored rows, the count in memory and in the header row, the messages, and the "neu angefordert" log lines. The cases cover a plain gap, a gap closed by records handed out again, a stand that has lost them (three requests, one message), and a record stored before its header that must not appear twice.